When a server request for renaming or moving a folder fails, the pending request behind its token is left open. Nothing marks what the service refused as closed, so anything waiting on that token never learns it failed. Failed folder renames and moves should close their request with the failure status, the same way successful ones are answered.

In ServerRenameFolder, both renameOnServer and moveOnServer send a request under a token and then check the returned VStatus. On failure they only call done with an error message and return. The token's entry in the queue's ahead-completions tracking is never resolved, so whatever waits on it stays pending. The base QueueOperation is getting a requestFailed(token, status) helper that forwards to aheadCompletions().failed, and the sibling operations (file rename/move, folder create, file upload) call it on their failure paths.

I call requestFailed(*token, status) in each failure branch, before done, so the request is closed before the operation ends and reports. I could call aheadCompletions().failed directly, but going through the shared helper keeps every operation consistent with answered(). A test should make renameFolder and moveFolder return a non-ok status and check that the token is marked failed with that status, not left pending.